The line-morph editor reads and writes each row's wing-flex percent straight from the design's fields. Meanwhile the dialog, and the reading and writing of the project file, are moving to one shared description of each design number. The editor should use that same description, so that every place touching wing flex agrees on a single source.

Today LineMorph::initLineMorph copies design->wingFlexPercent[r] into winflexWork for every line row. SaveChangesOnExit writes winflexWork back the same way. The dialog beside it is switching to designvalue::kWingFlex.at(*design, row) for reading, showing and storing the percent, and the project-file steps now take numbers through DesignNumber entries too. Once that happens, this editor is one of the places still naming the raw array. That leaves two ways to reach the same value, and they can drift apart if the field's storage or slot handling ever changes.

The fix is small. I include core/designvalues.h and route both the copy-in and the write-back through kWingFlex.at(*design, r). at() hands back a reference, so assigning into it still stores the value. The loop over kLineRows and the lineIndex copying stay as they are. A test should pin down that opening the editor, changing a row's flex and saving leaves the same percents in the design as before.